When the system refuses to create a thread for the daemon's systemd watchdog (for example, when a unit's task limit is reached), the exception escapes from the start call and takes the caller down. Today, callers also get back only true or false, so they cannot distinguish "not under a service manager", "already running" and "failed". The wanted behaviour: a refused thread is reported with its reason, nothing is left marked as started, and a later call can start the watchdog once resources allow. Callers should also receive a distinct result for each outcome.

Right now StartWatchdog flips a static atomic `started` with exchange before creating the watchdog. It then news a detail::Watchdog and calls Start, which constructs a std::thread with no guard. If thread creation throws std::system_error, the exception propagates out. The flag is already set, so every later call returns false as if a watchdog were running. The heap object also leaks. The bool return collapses three cases: outside a unit or without a period, already running, and refused.

I make Watchdog::Start catch the exception, put e.what() into a `why` out-parameter, and return false. In that case thread_ stays unassigned, so the object can be retried or destroyed. StartWatchdog now returns result codes from u_result.h: RESULT_CANCEL when there is nothing to start, RESULT_ALREADY_OPEN when one already runs, RESULT_BUSY on refusal with *why filled, and RESULT_OK on success. The atomic exchange can't express "set only after success", so I switch to a static mutex guarding a plain bool. The object is held in a unique_ptr and released only after Start succeeds, and `started` is set only then. A failed attempt frees the object and leaves the state clean. I mark both functions [[nodiscard]] and update the header comment. The early RESULT_CANCEL check stays outside the lock because it touches no shared state.

Callers and the existing tests need the new signature, with the CANCEL cases checked by value. A death test should pin down the retry path. In a fresh process, running as a non-root user with the process limit set to 1, the call should return RESULT_BUSY with a non-empty reason and leave no "watchdog" thread. After the limit is lifted, the next call should return RESULT_OK and the thread should appear.